The synthetic renderer always paints uncovered pixels a single flat grey. Test and benchmark scenes therefore show a textured box on an empty field. That is unrealistic: the grey takes up most of the frame and dominates the detector's contrast equalisation. I want to be able to give the renderer a still greyscale picture to show behind the object. The object must cover that picture exactly where it would cover the flat background, and a picture that is wrong for the frame must be rejected up front.

Today `Renderer::render` fills a CV_32F frame with `settings.background` and then overwrites each pixel where a textured face is hit. Pixels with no face stay flat grey, and so do pixels whose face has no UV. I mean to add an optional backdrop image to `RenderSettings`. When it is set, `render` starts from the backdrop converted to float instead of from the constant. A face seen without texture coordinates currently just skips the pixel and lets the fill show through. With a backdrop that fill would be the picture, not the background, which would make an untextured face look like a hole. So that branch has to write `settings.background` explicitly. This keeps "covered" meaning exactly what it meant before. I prefer this to compositing afterwards with a coverage mask, because it changes nothing when no backdrop is given.

The constructor already validates the texture and size. It should also reject a non-empty backdrop that is not CV_8UC1 or whose cols and rows differ from the frame's width and height, and throw `std::invalid_argument` the same way. An empty backdrop keeps the old behaviour.

The test should pin down the invariant. Render the same box and pose once flat and once with a noise backdrop. Where the flat frame differs from BACKGROUND, the two frames must match exactly. Everywhere else the backed frame must equal the backdrop exactly. A guard should check that both regions have some pixels, so the test cannot pass vacuously. The rejection test gets one case for a backdrop one column too wide and one for a float backdrop. The benchmark scenes can then gain backdrop variants so detection is measured against a realistic surround.